When a document is converted to Word 97, the reshaping step (splitting over-wide tables, keeping restarted list numbers) runs question by question over the pipe to the office, even when the in-office collector is loaded. It should run inside the office when the collector is available. When the collector is missing, the same reshaping should still happen and produce the same report.

Right now convertHidden calls the free function reshapeForWord97 on the loaded document before storeDocumentCopy. So every look at tables and lists is a separate round trip, while summarize and readBack already hand their work to the collector in one execute call when it exists. I want reshaping to follow that pattern. I'll add a Private member, reshape. It checks contentCollector(). When that's null it falls back to reshapeForWord97. Otherwise it sends the document plus a reshape flag, as NamedValues under kCollectDocument and kReshapeForWord97, and decodes the result with reshapedFromAny.

The column limit constant in OfficeLimits probably moves to wherever the collector and the pipe path share it, so I'll remove it there and check for other users. The collector side must understand the new argument. The key test forces the fallback by pointing LARKSPAN_OFFICE_COMPONENT at a nonexistent path. It then checks that a 100-column table and a restarted list are reported exactly as when the office does the work, and that nothing is lost.